The farm-movements filter's event-code list is defined twice: the farm queries keep their own copy that just repeats the shared event-code filter query. The lookup of an animal's own farm number is also copied into two separate places. These duplicates can drift apart. Each should live in one shared place, and the farm frame should read the event list straight from that shared definition.

Today the farm query namespace declares ADOQueryKodUdalSql. Its definition is simply KodudalSql::FilterFarmy copied into a second constant. TFrameFarma uses that alias twice: naplnZoznamy fills ComboBoxKodUdal from it, and CheckBoxKodUdalClick looks up the udal_ID that matches the text in the combo box. Separately, two translation units each carry a file-local cisloVlastnejFarmy helper. Both run the same FarlLic select keyed by Farma_ID. One takes the record and the other takes the id.

My plan is to drop the alias and have the frame read KodudalSql::FilterFarmy directly, which means the frame must include core/KodyUdalosti.h. I'll leave a note in the header comment pointing to where the event list now lives. The combo box and the filter lookup then use the same query, so the udal_ID resolved for a given Popis text cannot disagree with what the list shows. For the farm number, I'll move the query onto TDataModuleHlavny as CisloVlastnejFarmy(QVariant), since both callers already hold the data module. The record-based caller will pass riadok.value("Farma_ID").

One difference to check: the old record-based helper turned the id into a string through text(zviera, ...), and the new one uses QVariant::toString. That is probably the same for a plain id, but a null Farma_ID is worth a look. Tests should pin down that the combo box fills with the same rows as before, that the filter still resolves the chosen code, and that both the messages for an animal already on a farm and for a mother on another own farm still include the right farm number.